The options dialog is now reachable from the main window: the config button opens it and the external-tool buttons act on its settings. Its tests and the system-colour test still set up the Qt application through their own small helper, apart from the viewer's tests. Those tests should use the same application setup as the rest of the viewer tests, so that all of them can run in one test program without two competing ways of creating the application. The tests' checks should stay as they are.

Every test in this file starts by calling test::qtApp() from "QtApp.h", which probably makes sure a QApplication exists before a TdlgOption widget is built or QApplication::palette() is read. The viewer tests probably have their own support header with a similar helper. Now the main form creates a TdlgOption on the first spbConfigClick, wires spbExTool1 to spbExTool3, and calls UpdateToolIcons in FormShow. So the interaction code and the viewer code meet, and their tests are likely to end up in the same binary, or at least should share the same setup. Two helpers that each construct a Qt application object are risky in one process, because Qt allows only one, and whichever runs first decides the arguments and attributes.

I am switching this file to "ViewerTestSupport.h" and calling test::ensureApplication() at the top of each test, in the same position as the old call. I am not keeping a thin qtApp wrapper that forwards to the new helper. A single name for "make sure the application exists" is clearer, and the wrapper would only invite the two paths to drift apart again. I still need to check that ensureApplication is idempotent and returns or reuses an existing instance rather than asserting. These tests call it once per test, and other tests in the same binary may have called it already.

Nothing in the assertions changes. The tests still pin the clamping of intMoveRatio and intFLBoxShowX on OK, the spin-box stepping, cancel leaving values untouched, OK copying the values edited through the injected chooseColor and chooseFile hooks, the browse buttons filling their own rows, the title "オプション" and size 488×373 of a newly built dialog, and toQColor's byte swap and system-colour lookup against the application palette. The last one depends on the application's palette being the one the viewer tests see. That is a reason for a shared instance, and the support helper should probably not install a custom palette or style that would change QPalette::Button.

Beyond this file, the build has to put these tests where "ViewerTestSupport.h" is on the include path, and "QtApp.h" may become unused. Any other test that still includes it needs a look before it is deleted. Once the wiring in the main form is covered, a main-form test could check that spbConfigClick builds dlgOption only once and applies the edited values back, but that belongs with the viewer tests rather than here.